The reader benchmarks and the view benchmarks each build their own fake server answers: a conversation list and a conversation thread. The two copies have drifted apart. They differ in which fields a message or an attachment carries, how rich a visitor is, and what the counts say. Figures from the two suites therefore describe slightly different inputs, and any change to the answer shape has to be made twice. I want one definition of a list answer and one of a thread message that both suites use. The views suite must keep its long-first-name option.

Today the views benchmark file has a `detail_body(messages)` that writes each message inline. Every message gets an id of the form `msg-N`, text content, a sender type that alternates between VISITOR and AGENT, a `senderId`, a timestamp and a sender name. Every fourth message also carries one attachment, named `Invoice.pdf`, with a `filename`, a `mimeType` of `application/pdf`, a size and a `url`. The same file has `list_body(rows, name_bytes)`. It builds a conversations page with a thin visitor (display name, online flag, site), a last message and `unreadCount` of `i % 3`, with counts totalling 40. When `name_bytes` is above zero, the first row's display name is a run of that many `N` characters.

The reader benchmark file has near twins of both. Its messages have no `senderId`, and its attachments are `Screenshot.png` images with a `downloadUrl` in place of `url`. Its `list_body(rows)` gives a much fuller visitor (id, email, country, city, current URL), an assigned agent, `unreadCount` of `i % 7` and a total of 20000. Nothing beyond habit explains these differences. They are simply two hand-copied generators that drifted.

I'm moving both into one shared header that both suites include, in a `bench` namespace. The views file is already inside `bv` and can write `bench::`. The reader file uses `using namespace bv::api`, so it will spell out `bv::bench::`. The message generator will take the index plus the attachment's original name and MIME type, so each suite keeps its own flavour of attachment and nothing else varies. Each suite's thread wrapper stays where it is. `detail_body` has its assigned agent and its AI draft metadata. `thread_body` has its byte-size loop and its `metadata.source`. Those envelopes are specific to what each suite measures, and sharing them would gain nothing. Only the repeated unit, one message or one list, moves.

For the list I want one function with the name-length argument defaulting to zero. The reader suite then calls it with just the row count, and the views suite passes both. That means settling on one visitor shape, one unread modulus and one set of counts, and I still need to look at which the shared version should adopt. The fuller reader shape is probably the better choice, because it exercises more of the parser. The view code must still accept the extra fields, and the first-row long-name path must still work.

There are a few things to protect. `detail_body` points the AI draft's `forMessageId` at `msg-(messages - 2)`, so the shared message ids must stay `msg-N` with N the loop index. `thread_body` stops appending once the body reaches `bytes - 200`, so if a shared message is longer or shorter than before, its message count shifts. That is acceptable, but its figures are then not comparable with earlier ones. The same applies to the list benchmarks if the row shape grows in the views suite. The name-bytes branch applies only to row 0, and only when the argument is non-zero, and that has to carry over exactly. The new header also has to be on the include path of both benchmark targets, and I still need to check the build files for that.

The checks already in the benchmarks are what should pin this down. `BM_ListView` and `BM_ListRefreshDrawn` call `SkipWithError("the list did not read")` if the shared list fails to parse. `list_of_20000_rows` verifies that `conversations.size()` is 20000. The thread benchmarks should still read every message and attachment. A run of both suites with no skipped benchmarks is the signal that the shared shapes are acceptable to both reader and views.